When memory runs out during a device firmware update, the final report can be lost. The Python state callback may then never hear Completed or Aborted. A caller waiting on that callback sees an update that never ends. An update that is cut short by a failed allocation also ends with no word on why. The end of every update must reach the state callback, after the reports queued before it, even if memory runs out. That delivery may wait until memory returns. When the end was caused by running out of memory and the log line could not be written then, it must appear at Error just before the end is reported.

Today `DfuReports::state` passes the final state through `push` like any other report. Inside the lock, `push` sets `ended_` and appends the state to `queue_`. Appending to a deque can throw `bad_alloc`, and then Completed or Aborted never reaches the state callback. Starting the consumer also needs memory. The old comment admits that reports can sit in the queue behind a consumer that failed to start, and that a later push is what restarts it. After the end, no later push comes. So the end is exactly the report that can be stranded. `DfuRun`'s destructor and the new out-of-memory end paths need to call `set_state(Aborted)` without throwing, so reporting the end must not allocate.

My plan is to take the end out of the queue. `state` sends Completed and Aborted to a noexcept `end`. Under the lock, `end` sets `ended_` and stores the state in an `optional`, `final_`, which needs no allocation. If a consumer is already running, it picks up `final_` on its next loop, because the loop exits only when the queue is empty and `final_` is empty. Otherwise, `end` starts a consumer itself. The consumer takes the batch and the end together and calls the end last, in the same blocking trip. That keeps the order, and it keeps calls through one holder from overlapping, because the same guards are held. `push` now returns at once once `ended_` is set. Nothing, including progress, is reported after the end, and pushes made afterwards no longer restart a consumer. `idle` must also treat a pending `final_` as unfinished.

Starting the consumer is shared between `end` and the failure path. That logic moves into `start_consumer`. It spawns `drain` when memory allows. When the spawn fails, it posts to the blocking pool through `restart_`, a `PostRoom`, with a closure that retries until memory returns. Threads in the blocking pool may wait, so waiting there is acceptable. The room is free whenever it is needed, because `draining_` allows only one consumer to be wanted at a time. If even that post fails, or `weak_from_this` yields nothing, I reset `draining_` so that the object does not claim a running consumer.

The old `drain` caught `bad_alloc` and looped in place. It kept the count of failures in a local, and a pause between tries would itself need memory. I replace the local with a member, `failures_`. On failure, the consumer puts `final_` and the unsaid flag back if it had taken them. The end is kept whatever happens. It then reinserts the batch at the front, unless this is the second failure in a row or the reinsertion itself fails. In that case the batch is lost, and the error line is logged only when there is memory for it and the batch was not empty. The consumer then calls `start_consumer` and returns, rather than looping. That way a retry always goes through the path that can wait for memory.

For the missing reason, `out_of_memory_unsaid` sets a flag. `DfuRun::end_out_of_memory` calls it when it cannot log `kOutOfMemory` itself. The consumer logs that line only in the pass that also delivers the end, so it comes just before the end. If that pass fails, the flag is restored so the line is not dropped. The header comments, the `DfuRun` noexcept paths, `end_failed`, and the runtime's `PostRoom` and `retry_until_memory_returns` change alongside. The callers of these still need a look.

Tests should check these points:
- Progress queued before an end is delivered before it.
- `idle` stays false until the end has been called.
- Reports made after the end are dropped.
- With allocation failure injected into spawning, and into the consumer, the Aborted report still arrives once memory returns.
- Two failures in a row lose the batch but never the end.
- An unsaid out-of-memory end logs `kOutOfMemory` at Error before the state callback sees Aborted.